When the record dialog opens, it should appear centred over the application's main window. Other windows, such as the configuration dialog and the progress box, should land in the same predictable place, so the operator does not have to look for it elsewhere on the screen.

Right now TRecordDlg builds its grid, puts its buttons row at the bottom and fixes its size at 320 by 110. It has no showEvent of its own, so it lands wherever the window system places it. That is inconsistent with the other dialogs I am touching. The progress box is getting a showEvent that calls centreOnMainWindow. So I want TRecordDlg to use the same shared helper from widgets/Placement.h rather than compute a position locally with its parent's geometry.

I override showEvent, call QDialog::showEvent first, and then centre only when the event is not spontaneous. A spontaneous show, such as restoring after minimise, should not yank the dialog back if the user has moved it. Its fixed size is set in the constructor, so centring it has the final dimensions. This needs the QShowEvent include. A test should check that a programmatic show() puts the dialog's centre over the main window's centre, and that a spontaneous show leaves its position alone.